The registry tool has no way to show which registry and board identity a station is set up with. Operators have to run talvek-station-setup --check for that. Add a `check` command to the registry tool that shows the same information, so station state can be inspected from the tool people already use for the registry.

Today CommandByName maps the names init, who, board, release, export and stats onto RegToolCommand values. Every one of those commands goes through ResolveRegistry in main before it does anything. A station's registry and board identity can only be seen through talvek-station-setup --check. I want `check` to be a first-class command. That means a new enum value, a row in the commands table, and two usage lines saying it matches what talvek-station-setup --check shows.

In main, check has to branch off before ResolveRegistry and hand args.Registry straight to a RegToolCheck function. A station with a broken or missing TALVEK.conf is exactly the case check should report on, so failing early in resolution would defeat the command. RegToolCheck still needs writing. It should probably share logic with the setup tool's --check so the two outputs don't drift apart.

Tests should cover two cases. First, `check` parses to REGTOOL_CHECK. Second, check runs even when the registry can't be resolved. Its exit status should follow the documented 0/1/2 convention.